The offline renderer can select one of the plugin's built-in programs, but it has no way to render with a sound saved as a .fxp program file or a .fxb bank. Users want renders to use their saved presets and banks directly. They should not have to recreate them by hand first.

Right now renderThroughLibrary loads the plugin, checks o.program against effect->numPrograms, and dispatches effSetProgram. It then loads the tuning file, if one is given, through loadTuningFile. The options parser is gaining a presetFile field, and its extension is already checked against --preset or --bank. So this file only has to act on that field. The shared preset transfer code provides loadPresetIntoPlugin. I call it right after the program selection and before the tuning load. That way a .fxp overwrites the program the user picked with --program, which matches the usage text "after --program". The tuning still applies on top of the loaded sound.

If loading fails, I return fail(error), the same as the tuning path does, so a bad or mismatched file stops the render instead of quietly producing the default sound. Bank-specific behaviour, such as selecting the bank's chosen program, lives inside the transfer code, so this call site doesn't need to tell the two kinds apart. Tests for this ordering would probably need a real library. The option-parsing tests already cover the extension checks.